The flash-preparation stage of the updater reads the FIS directory, builds the patch plan and backs up the old partitions. It does this by reaching into process-wide globals for the stage letter, the directory's device, the group-update flag, the update directory and the patch table. That makes the stage hard to test in isolation and hides what it depends on. I want this stage to work only on the state of the run it is given: stage, device, flags, update directory and plan. Its behaviour, return codes and progress reporting should stay the same.

Today `UPDTPrepareFlash` sets the global `gcStage` to 'P' and reports progress at 0, 10, 20 and 60. It queries `gszDevMtdPartition` twice, first to size the buffer and then to fill the table. It runs `ErrUPDTCheckFISDirectory` and `ErrUPDTCheckFISDirectoryExtents` as two separate checks and logs the directory with `UPDTLogFISDirectory`. Then `UPDTInitPatchInfo` fills the global patch table, and unless `gblGroupUpdate` is set, `UPDTBackupOldPartition` backs up the old partitions. The helper `directoryEraseBlock` reads the erase size from the same global device name. Every one of these is hidden state, and the rollback side has the same problem: `UPDTRollBack` walks `gPatchInfo` and checks `updt::gbFlashTouched`.

The run state is moving into one `UPDTRunContext`, which carries the device, the flags, `cStage`, `szUpdateDir`, `bFlashTouched` and the `UPDT_PLAN`. The obvious shortcut would be to keep reading `gszDevMtdPartition` and `gblGroupUpdate`, because they survive as references into the context. But that keeps the dependency invisible. The stage letter and the update directory also have no global alias any more. So `UPDTPrepareFlash` and `directoryEraseBlock` should take the run explicitly, and the plan-side steps should be called through their context-taking forms. Those are `updt::InitPatchInfo` with `run.szUpdateDir` and `&run.plan`, and `updt::BackupOldPartition` with `run` and `run.plan`. The old C-style names can stay as thin wrappers over `UPDTRunState()`, as `UPDTRollBack` does. In the same pass I fold the two directory checks into `updt::PlanCheckDirectory`, which takes the directory and the erase block. I need to confirm that the combined check still covers both the structural check and the extents check. I also need to check where logging the directory ends up, because the direct `UPDTLogFISDirectory` call goes away here. The check still runs on every call, not only when the layout changes, and I want that to remain true.

Edge cases stay as they are. If `directoryEraseBlock` cannot read the device info, it returns 0, which goes straight into the check. I should look at how the check treats a 0 erase block. A negative entry count or a failed check still returns `RUN_ERR_PARTITION_INFO`. A failed plan returns `RUN_ERR_PATCH_PLAN`, and a failed backup returns `RUN_ERR_BACKUP`. A group update still skips the backup, because it keeps no copy to roll back to. The function reads the device, the group flag and the update directory and writes `cStage` and the plan, so it must take a non-const reference.

Other code has to follow. The declaration in the run-steps header changes, and that header now includes the run-state header. `UPDTRollBackFailedRun` takes the run as well and calls `updt::RollBack` with `run.plan`. The caller that drives the stages has to pass `UPDTRunState()` to both functions. Any other readers of `gcStage`, `gszUpdateDir` or `gnRunError` need a look, since those globals no longer exist in that form.

A test should build a context with a known device name and check four things. First, preparing sets `cStage` to 'P'. Second, both partition-info queries use `run.szDevMtdPartition`. Third, a group-update run never calls the backup. Fourth, each failure maps to its return code. It should also confirm that the plan the preparation fills in `run.plan` is the same plan a later rollback walks.